The data grids have two width problems. A column with a stored width of 0 still shows up as a narrow sliver. In the norms window, the "Norm 2" to "Norm 5" columns are meant to stay in the layout for their titles but should not be visible. Date columns set to 10 characters are also too narrow to show a full date such as 28/12/2026, because dates are mostly digits and digits are wider than an average character. Columns of width 0 should be hidden, date columns should fit their dates, and saved layouts should still record 0 for hidden columns.

Today `applyColumns` calls `setColumnWidth(logical, pixelWidth(width))` for every column. `pixelWidth` clamps the character count to at least 1, so a width of 0 becomes one average character plus `cellPadding`, and the column stays visible. In the other direction, `columns()` turns each pixel width back into characters through `characterWidth`, which also clamps to at least 1. So a column that started at 0 would be saved as 1, and the "0" meaning is lost after one round trip. Both conversions use `fontMetrics().averageCharWidth()` as the only unit. A date like "28/12/2026" is almost all digits, and in proportional fonts the digit advance is often wider than the average, so ten average characters can cut the date off.

To fix the first problem, I hide columns with width <= 0 through `setColumnHidden` and only set a pixel width when the width is positive. `columns()` then reports 0 for any hidden column. That keeps the column's title and position in the model while showing nothing. For the second problem, I split the conversions into overloads that take a unit. A `characterUnit(logical)` helper gives the larger of the average width and the advance of '0' when the field behind the column is a `FieldType::Date`, and the plain average otherwise. It has to cope with a missing table or model, and with a logical column that maps to no field (field index < 0). In those cases it falls back to the average width. Both directions use the same unit, so saved widths read back unchanged. The one-argument `pixelWidth`/`characterWidth` stay as wrappers around the average width, and the new private overloads need declarations in the header.

Tests should check three things. The zero-width norm columns are `isColumnHidden` and come back from `columns()` with width 0. A 10-character date column, such as "LaatstePrWijziging" or the article grid's column 5, is at least as wide as `horizontalAdvance("28/12/2026")`. That date column's stored width still reads back as 10.